The vro command's verbs register themselves through static initializers scattered across the verb_*.cpp files. Which verbs exist therefore depends on which files get linked and on static-init behaviour. Verbs should instead be gathered in one explicit table in main.cpp. That table should be readable in one place, and no verb should silently vanish.

Today each verb file ends with VRO_VERB lines. The macro expands to a static bool initialised by RegisterVerb, so the verb list is built during static initialisation. In this file that covers setup show, device setup get, device setup put and device setups, with their usage and summary strings. If a static library drops an object file that nothing references, its verbs are simply gone. Nothing flags it, and the order of registration is unspecified. Rather than try to force the linker to keep the files, I'll make each file export plain entry functions. The header declares them grouped by file, and main.cpp holds the table that Verbs() returns.

Here the anonymous-namespace Show, Get, Put and List stay as they are. I add VerbSetupShow, VerbDeviceSetupGet, VerbDeviceSetupPut and VerbDeviceSetups outside the anonymous namespace, matching the header's declarations. The names, usage lines and summaries that leave this file have to be carried into main.cpp's table word for word. A test should check that Verbs() contains all four setup verbs, and that names and usage text are unchanged.